When a colour-system file in the library is replaced, the colour range window keeps showing the old colours of that system. It should read the replaced file again and range the new colours with the bounds already set. It should also keep the chosen colour where the new file still lists it, so an open window never shows stale data.

Today wndColourRange::LibraryChanged takes no arguments and is connected to SystemsLibrary::changed through a lambda that ignores what changed. When the ranged system's file is still in the refilled popup, the method only updates loadedSystem and returns. RangedSystem, RangeNames and the model keep the colours read earlier, even if that file was replaced. The reading is done inline in pmSystems_Change. I plan to move that reading into a loadColours helper that works from loadedFile. Then LibraryChanged can take the changed file list from the signal and, when SystemsLibrary::Names says loadedFile is among them, call a reloadColours step. The sibling windows get the same kind of reload, with the same defaulted parameter, so the signal handling stays alike across windows.

I am not just re-running pmSystems_Change because the selection would be lost. reloadColours notes the chosen row's position through model->PositionOf before the reload. Afterwards it selects the row that has that position, or row 0 when that position is no longer listed, and scrolls to it. If nothing was chosen, or the new model is empty, it selects nothing. RangeColors runs again through loadColours, and it probably uses the bounds already set. A test should replace the ranged file and check two things: the new colours appear, and the selection either stays on the same position or falls back to the first row.